The "Pomoc" (Help) button on our dialogs and property pages does nothing today. Pressing it should open the help for the whole window: the help tied to that dialog's or page's template. The button is visible on these windows, so users expect it to work.

CGSPropertyPage handles F1 through ON_WM_HELPINFO, the context menu, and the help-mode hit test through WM_HELPHITTEST. None of these covers the command sent by the Help button, ID_HELP or IDHELP. The command falls through, so nothing appears. The page already stores its template's help id in m_nIDHelp. The whole-window help context is 0x20000 plus that id, the same base the frame uses. I could build the WinHelp call inline, but a shared helper, context_help::show_dialog_help(window, help_id), keeps the context arithmetic in one place.

I map both ID_HELP and IDHELP to one handler, because either id can reach the page depending on the sheet or template. CGSDialog needs the same handler with the same helper, and the header needs a declaration. The handler also needs command_ids.h and prompter.h. A test should send WM_COMMAND ID_HELP to a dialog and check for exactly one HELP_CONTEXT request with context 0x20000 + the template id. It should also check the text shown: with no description for that context, it is the window's caption plus the "no description" note.